The logbook page's report card only scores each way of predicting on quarter-mile time. It does not say which model each way uses, and it shows a bare dash where a way could not be scored. The prediction gives one error band with no confidence level. Nothing tells the racer what to dial in for today.

The card should also score speed and name each way's model. It should say plainly when there are not enough runs. The prediction should give 68 % and 95 % bands and say how many days the bands come from. The page should also suggest a dial-in for the Conditions box's day, using the best way that predicts before a run. Racers need a dial-in they can trust, not just a table.

Today the report card is a three-column QTableWidget: the way of predicting, then mean error and bias in seconds. The column count of 3 is hard-coded in the constructor, in refreshFit's reset loop and in the bold-the-best loop. A way with no scored runs gets "—" in both number cells, which looks like a value and not an absence. withBand formats a single optional double as "± x". The prediction text says the bands come from runs each predicted without itself. That is no longer true now that validation leaves out a whole day and Calibration carries a days count.

The calibration side now gives two band widths and a day count, and the scores carry a speed part. This page has to catch up. First, withBand takes the BandWidths pair and prints both bands through a translatable "± %1 (68 %), ± %2 (95 %)" string, so translators can reorder the text. Second, the table grows to six columns: way, model, time mean error, time bias, speed mean error, speed bias. I put the count in a ReportCardColumns constant in the header rather than scatter 6 around, because the 3 scattered today is exactly what makes this change error-prone. The model column is static, so I fill it once from MethodModelName(ModelOf(method)) in the constructor. The reset in refreshFit must then clear only columns above 1, so the model text survives.

For unscored cells I show "not enough runs" in the mean-error cell and leave the bias cell empty, rather than two dashes. Time and speed are judged apart, on score.runs and score.speed.runs, because a way can have times without speeds. Times keep 3 decimals and speeds use 2. The "—" for an unavailable card moves to item(0, 2), since column 1 now holds the model name.

The tooltip text moves into reportCardHint(), because refreshFit overwrites the tooltip with card->message when the card is unavailable and nothing ever restored it. refreshFit now resets it at the top. The hint has to describe the new scoring: each run after the first three predicted from the runs before it, every way on the same runs, over both time and speed.

The dial-in goes in dialInText(), appended on its own line to the prediction label. It uses DialInFor with the card, the calibration and settings->Conditions(). The edge cases are: no card, or an unavailable card, where I show the card's message; no way that predicts before a run could be scored, or no time, where I say so. When card->best is a way that needs the run's own figures, I name it and explain why it was not picked. The 95 % band is added only when there is one. calibration is dereferenced there, so it probably needs a look that refreshPrediction only runs with a calibration present. The band sentence in refreshPrediction also dereferences calibration->days.

The existing locale test reads item(0,1) and item(0,2) as the number cells. It has to move to item(0,2) and item(0,3), since column 1 is the model name, which has no decimals. Tests should also check that an unscored way reads "not enough runs" and never 0. They should check that the best row is bold across all six columns, that the prediction label shows both band levels under a comma-decimal locale, and that the dial-in line names a way that predicts ahead even when another way scores better.